Opening the group drop-down in the cataloguing dialogs runs a catalogue query on the GUI thread each time, and a failure quietly yields an empty list. The groups should come from the media list the main window already reads in the background, so the drop-down opens without touching the database.

Today catalogueGroups captures the raw QuorvaneSDK::Main pointer from the CataloguingContext. It returns a lambda that calls get_MediaGroups on every call and swallows any std::exception into an empty list. That puts a database statement on the UI thread whenever the group combo fills. The media bar and the Look-in combo are moving to a shared MediaListModel that the main window fills on the catalogue worker. The groups are already in that model, so the context should carry the model and the lambda should ask it for groups().

I capture the model as a QPointer rather than a bare pointer. The lambda may outlive the window's list, and a null or destroyed list then gives an empty QStringList, not a crash. The try/catch goes away because reading the model runs no statement. I include MediaListModel and QPointer instead of catalogue/Main.h. The context struct probably needs a mediaList member, and the callers that build the context need a look. A test should pin that the groups match the loaded list, and that a missing list gives an empty result.